The options window only shows its frame and has no working choices. Users want to tick "start with my session" and "minimise to the notification area at start", with each click taking effect immediately. Today the program also has no idea where the user's configuration folder is, and the start-with-session entry has to be written there.

Right now Program is built from the settings folder and a clock only. TFormOptions takes no arguments and just closes on Escape. To write a session autostart entry, the options window needs the user's configuration folder and the path of the executable to launch. So I give Program a configHome argument and pass it through to both TFormMain and TFormOptions, together with QCoreApplication::applicationFilePath. I add UserConfigFolder, which follows the XDG convention: use $XDG_CONFIG_HOME only when it is absolute, otherwise use $HOME/.config, and return an empty path when neither is set, so callers can see that there is nowhere to write. main then passes UserConfigFolder() in. I keep reading the environment out of the constructor so that tests can hand Program any folder they like.

Once a window can hide itself in the notification area, Qt's default behaviour of quitting when the last window closes would end the program, and its backups, whenever the error list or the options window closes. That is why Program turns off setQuitOnLastWindowClosed. Tests should cover UserConfigFolder for a relative XDG value, for a missing HOME, and for the fallback path.